The single user store covers too many concerns: accounts and programs, the practice journal, reminder settings and user files. Code that only records or reads practices still depends on all of it. Each consumer should depend only on the part of user storage it uses, so the pieces are easier to understand and to replace with doubles in tests.

PracticeRecorder takes a UserStore& and keeps it in store_. Through it, it writes practices as they start and finish, retrying held writes every kRetryMs. All of that is journal work, so the recorder should hold only the journal part of storage. Elsewhere Services gains separate accounts, journal, reminderSettings and userFiles stores. dueToday, scheduleReached and progressReport take the same split: account lookups such as user and program go to the account store, and entry queries such as latestEntries, endedItems, endedDays and latestRated go to the journal store. To match, the recorder's constructor and member become JournalStore&, and its header includes store/JournalStore.h instead of store/UserStore.h.

The body of made() and the retry logic need no change as long as JournalStore exposes the same write calls the recorder uses today. I still need to check that. Whoever builds the recorder, probably from Services, must now pass services.journal. Tests can then give the recorder a journal double alone. They should confirm that a practice is written as stopped when it starts, and that a write refused while the store is held is tried again later.